Documents that LibreOffice Writer saves as RTF should open here with their formatting intact, and nothing currently shows that they do. Writer writes its own dialect of RTF, with associated double-byte fonts, cell padding given as \clpad and pictures inside {\*\shppict}. A user who sends our full test document through Writer and back should get the same document: the same text, runs, tables, pictures and paragraph formats. Only the font choices Writer makes for itself may differ. A real Writer file should keep this working.

The RTF reader tests build small inputs inline, up to the hostile-input cases such as deep brace nesting. None of them reads a file that another program wrote. The shared helpers buildFullDocument and describeDocument already give me a complete document and a textual description of it. So I can save that document as RTF, open it in LibreOffice, save it again from there, keep the result as test data, and compare its description with the one the original produces.

A strict string comparison would fail for reasons that are not the reader's fault. LibreOffice gives Chinese text its own default Asian face, here the installed WenQuanYi, and splits runs by script. RTF also has no place for our top margin. Comparing only plain text would miss nearly everything that matters, so I normalise both descriptions instead. A regex blanks the face field, the text between the first and second pipe inside each run bracket. A loop then merges neighbouring runs whose remaining properties are now identical, repeating until none match, because a split can leave several pieces in a row. Finally "top0 " becomes "top- " so the missing margin compares equal.

Real files from other programs can carry values our own writer never produces. The char-format clamp should therefore also keep FontWeight within 1 to 1000, probably so that an odd weight read from a foreign file does not reach Qt unchecked. The test should require that loading succeeds and that the normalised descriptions match exactly.